When the connection dialog's OK tries to save the FTP settings to the ini file and the write fails, nothing tells the user. For example, the file may be read-only. The user believes the settings are stored, but they are lost when the program ends. The failure should be reported to the user, naming the full path of the ini file. The user should also learn that the changes last only for this session.

Today ConnectSettings::Save builds the key list and hands it to IniFile::Write. It then casts the result to void and always returns 0. A comment explains that failures "go untold" because memory still holds the user's choice. RunConnectDialog cannot tell a save that worked from one that failed. The tests assert on the 0 or ignore the result entirely. IniFile::Write and the other writers, such as WriteNotifySetting and the ICS export, now report a FileWrite value. So Save should return that value directly. I could map it to an int or a bool, as DavSettings does with its own SaveOutcome. Passing FileWrite through is simpler and keeps one vocabulary.

Callers then have to change. RunConnectDialog should call messages.Inform with a message that shows the absolute path, because the working folder is the data folder and the user may not expect it. The password guard must still run afterwards, whatever the save result. The tests should compare Save against FileWrite::Written. The follow-up saves that currently discard the result should assert it, so a failed write cannot let the later reads pass on stale bytes. Other callers of ConnectSettings::Save probably need a look too.